Building the catalog index spends time on the per-file grouping step. Every entry's path text is hashed and compared against known spellings, even though all entries of one file share the same path. The check run should build the index faster on large projects, with the same per-file and per-key results.

In `index_files`, the `add` lambda looks up `list_of_spelling` by `entry.path->native()` for every entry. So each entry hashes its full path string, and `PathKey` normalisation happens only once per distinct spelling. The entries of one loaded file all refer to one shared path object. I can put a cheaper map in front that is keyed by the address of that path object, `list_of_path`. It maps straight to the `by_file_` list. On a miss it falls back to the spelling lookup, and only then to `PathKey`. I keep the spelling map because different files can share a spelling, or distinct path objects can spell the same file, and those must still be normalised only once per spelling. Dropping it would run `PathKey` once per path object. The order in which `add` walks entries does not change, so per-file lists keep their order.

A test should build from several files of different sizes, with contexts, repeated keys, a template and headers. It should check each key's entries stay in input order, that the last template of a key wins, that counts for headers and locales are correct, and that one file's per-file query returns all its entries.